Errors raised while compiling a table expression or an index key reach callers only as formatted text. A program that wants to react differently to an unknown field, an unsupported field type, an unknown function, RECNO() being unavailable, or a result too long has to match on the wording, which breaks as soon as a message is reworded or translated. Each of these errors should carry a stable identification of which problem occurred, alongside the same readable text as today, so callers and tests can tell the cases apart reliably.

Today every throw site in DbfParser calls Format on a msg:: constant and hands the resulting string to DbfError or UnknownFunctionError. Once formatted, the exception no longer knows which message produced it. That covers MakeFieldVar's invalid field type, ResolveUnknownName's unknown field, the unknown-function rewrap in SetExpression, the RECNO() check, and the result-too-long check. Each except the RECNO() check has separate index-key and plain-expression variants chosen through forIndexKey_.

My approach is to throw with the message constant itself and let DbfError format it and record the message's kind, so DbfError(msg::kIndexUnknownField, name.c_str()) replaces the Format call. Keeping the kind attached to the message definition, not passed separately at each site, means text and category cannot drift apart. The same constructor style is probably in use at other throw sites across the project, such as field definitions, code page checks, string field conversions and index damage reports, so the DbfError and ConvertError constructors have to accept a message plus format arguments. I still need to check that every msg:: constant used this way is the message type and not a bare string.

UnknownFunctionError is different because its first argument is the function name. I keep that argument, render the text through a helper that formats a message (MessageText), and pass the message's kind as a third argument. In the catch block the message is picked by a ternary on forIndexKey_, so I bind the chosen message to a local reference and take both its text and its kind from it. Evaluating the condition twice could pair the wrong kind with the text. The RECNO() case uses msg::kRecNoUnavailable.kind directly. In the index file, the keyProblem string built from a caught UnknownFunctionError is rethrown later as a plain string, so that DbfError needs the kind given explicitly, msg::kIndexFunctionMissing.kind.

Behaviour otherwise must not move. DropCompiled still runs before each rethrow. The result-too-long error still leaves the formula compiled and sourceText_ unchanged, because it throws before the assignment. The printf arguments, including the static_cast<int> of resultWidth_, pass through unchanged, so the text reads exactly as before.

Tests should compile expressions that hit each failure, once with forIndexKey_ set and once without. Each case should check that the exception type, its text, and its kind match the message chosen. That includes a formula using RECNO() when no record numbers are supplied. For UnknownFunctionError, the test should also check that FunctionName() still reports the missing function.